Two tool tests each carry their own near-identical copy of the code that launches the tool as a child process with its output sent to files. One copy passes a custom environment and restores default signal handling; the other inherits the test's environment. Keeping the copies in step is error-prone, and any further test that needs to launch the tool would likely add a third. The launching should live in one place that both tests use, and each test should keep its present behaviour: where output goes, which environment the tool sees, and how signals reach it.

The signals test has a local Start that builds argv with kTool in front and passes an environment holding only PATH, set to the fake qemu-img folder followed by /usr/bin and /bin. It sends stdout to /dev/null and stderr to the err file, resets SIGINT, SIGTERM and SIGHUP to their default handling so the tool gets them as it would from a terminal, and returns -1 if posix_spawn fails. The concurrency test's Start does the same argv work but passes environ, writes stdout and stderr to per-index out and err files, and sets no spawn attributes. Apart from the environment, the file targets and the signal defaults, the two are the same code.

I plan to move this into one helper in the shared tool_test support, probably named StartTool. It takes the arguments, a stdout path, a stderr path, and optional extra environment entries. When no entries are given it inherits environ, which matches the concurrency test. When entries are given they become the whole environment, which matches the signals test. Accepting plain file paths covers both cases, because /dev/null opened with create and truncate flags acts like a write-only open. That is simpler than a stream enum or a callback for the file actions. I still need to check that the shared helper really resets those three signals to default for every caller. The concurrency test never relied on that behaviour, and it does no harm there.

With the helper in place, each test drops its own Start together with the includes only that code used: fcntl.h, spawn.h, and also sys/stat.h in the signals test. Both tests also drop the extern environ declaration. The signals test keeps signal.h, sys/wait.h and unistd.h for the kill and wait logic that stays in the file. Its call site passes the args, /dev/null, dir.File("err") and the single PATH entry. The concurrency test's loop passes the per-index out and err paths with no environment, so it keeps inheriting the parent's.

No new test is needed. The existing ones should hold the behaviour in place. The signals test should still see a positive pid from ASSERT_GT, the fake qemu-img should still be found through PATH, and a stopped run should still take its children down. The concurrency test should still see exactly one winner, with its own output in its own files. If the helper lost the signal defaults, the signals test would probably fail when run under a runner that ignores those signals.